When a backup finds a file already in its folder that the server sent before, it still downloads the whole body again to compare it. Requests for such files should ask the server whether the file changed. An unchanged answer should then count as saved with nothing fetched, which saves bandwidth and time.

Today both fetchInto overloads hand fetch only the URL, the Writer, a restart callback, delivery, a cancel token and, in the second, the first try's result. Each try therefore asks for the body, or its rest, unconditionally. The place now carries the validators of the version the server sent once, and the sink can hold them. I want the request to carry them too. The simplest route is to ask the sink for its ifChanged() and pass that as a new trailing argument to fetch. From there it reaches RangeResumption, which sets If-None-Match and If-Modified-Since on each try. I put this on the sink instead of adding another fetchInto parameter, so every caller gets it for free. Sinks that hold no version return empty validators, and for those nothing changes.

In the first overload, last is std::nullopt. In the retry overload, firstTry is moved through, so a retry after the first try still asks conditionally. A 304 has to come back as a success with status 304 and no body, so that saveEntry can record the entry as unchanged. A test should pin down three things: the headers are sent on every try, including resumed ones; a 304 writes nothing; and a sink with no validators sends no conditional headers.